When the program is ending (Exit or a signal cancels every foreground wait), a wait on the window's thread for a worker thread's end gives up early. Its caller then frees what the thread still uses, or destroys the QThread object while the thread is running. Several classes hold their threads in plain unique_ptrs (one holds a std::thread), so dropping them never waits at all. A thread must always have ended before its object and the data it uses are destroyed, whatever cancels the waits in the meantime.

Today WaitForThreadEnd, when called on the main thread, runs a loop off the main thread. The loop waits in steps of at most 50 ms and stops when the thread ends, when the deadline expires, or when IsWaitCancelled() reports the waits cancelled. So CancelForegroundWaits, called from Exit or a signal, makes it return false. Callers such as StopMonitorThread go on to reset the pointer regardless, and that frees a running QThread. The header even documents this: the member cannot cancel the wait, but the program's end does.

I'll make the wait uncancellable. A single t->wait with the caller's bound, or Forever, is enough, and only that bound can end it early. The reason this is sound is that CancelForegroundWaits still closes the windows the thread's questions opened, so the thread can still get to its end. I'm not keeping a cancellable wait plus a later join, because the caller acts on true right away. On ownership, I'll add a deleter that waits without bound, then joins in case the wait returned some other way, and then deletes. I'll wrap it in an OwnedThread alias with a MakeOwnedThread helper, and move the existing holders onto it (the poller's slot and alert threads, the import threads, the request thread).

This wait only helps if threads actually stop quickly once told to. Fixed sleeps such as msleep(50) should become a pause that the stop ends at once. The header comments need rewording in both places. Tests should check three things: a cancel during the wait does not make it return false; a reset or a move over a running OwnedThread blocks until the thread ends; and a null pointer is handled.